The three button factories, primaryButton, secondaryButton and linkButton, each repeat the same setup. That is creating the button, setting its object and accessible name, and for the two action buttons the 36-high, 120-wide minimum size and the hand cursor. The primary and secondary buttons also build their disabled-state colours the same way. Any change to the shared look now has to be made in several places, and it is easy to miss one. This should be tidied so the shared setup lives in one place. Every button must keep exactly its present look, size, names and behaviour.

Today every factory starts with a new QPushButton and then sets its object name to the given name and its accessible name to the title. primaryButton and secondaryButton then set a minimum height of 36 and a minimum width of 120. Each applies its own TessalineExtensions::setButton colours and calls setHandCursorOnHover. Each then passes showStates a disabled rule whose two placeholders it has already filled with the separator and muted-text colours. The only difference between the two rules is the property: the primary button dims its background-color, and the secondary button dims its border-color. linkButton shares only the naming part. It sets itself flat, sets its cursor directly, and uses its own stylesheet.

I'll split the shared setup into two layers, because that matches how the code actually divides. The bottom layer creates a named button: it does the construction plus the object name and accessible name, which all three factories need. The layer above it, an action button, adds the minimum size and the hand cursor, which only the primary and secondary buttons use. I'd rather not fold the link button into the action helper, since it must not get the size constraints or the hover-cursor extension. For the disabled rule, I'll have showStates fill in the separator and muted colours itself. Callers then hand over only a template holding the property names. I chose this over passing the property name alone because the secondary rule has no background and the primary rule has no border. A template keeps that difference readable.

One ordering point matters. The hand cursor now gets set before setButton and setTextColor, not after them. That is harmless only if neither of those extensions touches the cursor, so I need to check that. showStates appends to the existing styleSheet, so it still has to run after setButton has written the base style. Each factory keeps that order. linkButton's flat style and its explicit setCursor stay exactly as they are. A quick comment on each helper will say what it is for.

A test should build each kind of button. It should check the object name against the given name and the accessible name against the title. It should check the minimum size of 36 by 120 on the primary and secondary buttons, and that the link button has no such minimum. It should also check that the final stylesheet still contains the focus ring and a disabled clause with the separator and muted-text colours. That clause should use background-color for the primary button and border-color for the secondary one.